Only the general parameters dialog can put off building its controls until it is first shown. Every other dialog must build everything at construction. That lazy build should be a common ability of all dialogs, so each one can adopt it without copying the mechanism. Dialogs that today build at once must keep working as before.

Today TFParGen handles this alone. It keeps a private built_ flag and has its own Ensure_Built. That method returns early after the first call, saves Is_Change around FormCreate so the change signals fired while creating controls don't count as user edits, and is reached through an overridden setVisible. Set_Lang checks built_ and gives only the title until the controls exist. I am moving the guard, the flag and the setVisible override into TPlexarDialog. TFParGen keeps only a Build_Controls override, which still preserves Is_Change around FormCreate, and Set_Lang asks Is_Built(). The flag is set before building, so Set_Lang and public calls made during the build see a built dialog.

The base now creates the title area inside Ensure_Built instead of in its constructor. So every other dialog that builds in its constructor has to call Ensure_Built first to get L_SW_Code and L_SW_Desc as before. Show_Dialog also builds before Prepare, so Prepare never finds the controls missing. I am adding an opt-in so a build can use the language texts from the dialog's creation time. The current texts come back afterwards, even if the build throws. Tests should pin down several things. TFParGen stays unbuilt until it is shown or needed. Is_Change is unchanged by the build. A second Ensure_Built does nothing. The eager dialogs still have their title labels.